Amounts in installment and advance lists are not always read whole. A value whose thousands are grouped by a space, a no-break space (as spreadsheets write it) or a narrow no-break space, such as "1 000,00", can be read as something other than a thousand. Sorting, sums and interest are then wrong. Blanks between digits should count as grouping. A number too large for a double should be refused, not carried on as infinity.

The main test here pins down the list sort. SortList places rows on the same date by amount, larger first. It has to compare "3 000,00", "2" followed by a narrow no-break space and "000,00", and "1" followed by a no-break space and "000,00" as thousands, above "400,00". If the reader stops at the first blank, those rows come out as 3, 2 and 1 and land below 30 and 400. The fix probably belongs in the shared number reader (ReadCellNumber, ReadStoredNumber) and not in the sort, so that sorting, ListSum and both interest calculations all agree.

The rule I want is this: a blank that sits between two digits groups them, and a blank anywhere else ends the number. So "1  000" with a double space reads as 1, "1 ,5" as 1, "13,50 %" as 13.5, and a leading blank is skipped. The reader also has to throw "Cell does not contain a float value" for a result that overflows to infinity. The sort test covers all three blank kinds together, with mixed magnitudes, on a single date.